Saving a tag that no longer fits in the space the file already reserves for it can destroy the file. If the library cannot create the temporary copy it uses for the rewrite, it still deletes the original, and the song is lost. When the rewrite cannot be done, the save should fail and the file should stay exactly as it was. The user should be told the tag was not saved.

At the moment UpdateLinkedFile checks IsExistingFile, calls tag.Update(ID3TT_ID3) and then confirms the result with FileHoldsTag. None of these catch this case. When a tag grows past its room, the library writes a copy named "<path>.XXXXXX", deletes the original and renames the copy. It does this whether or not the copy was ever made. By the time FileHoldsTag reads the file back, the original is already gone. So the check has to come before Update.

I will add a probe that creates "<path>.XXXXXX" with CreateFileA using CREATE_NEW, closes it and deletes it again. If the probe fails, UpdateLinkedFile returns false before calling Update. Using CREATE_NEW means an existing entry with that name, such as a directory or a stray file, also counts as a failure and is never overwritten. The probe runs even for tags that would fit in place, so such a save can now be refused when the copy cannot be made. I accept that as the cautious side. There is still a gap between the probe and Update, so this narrows the risk rather than removing it.

The test should create a directory at "<path>.XXXXXX" and then type values long enough to grow the tag. It should expect exactly one message box containing "not saved", and the file's bytes should be unchanged.